When several lines reach the station's serial input together, such as from a scanner that fires twice or lines typed ahead into a pipe, every line past the first waits for the next unit's question. A double scan therefore answers the next unit with this unit's serial, and every unit after it is recorded under the serial of the one before. A serial repeated right after the one just taken should count as the same scan and be discarded, so each unit keeps its own serial. A different serial typed ahead should still be kept for the next unit.

Today SerialInput keeps whatever it reads past a line in its buffer and hands it out at the next question. That is right for a serial typed ahead for the next unit. For a repeat it is wrong: "SN-0001\nSN-0001\n" gives the second unit SN-0001, and the shift carries through every unit after it. Input from a regular file is different. drop() already returns early for it, because its lines are meant to be taken one per unit as given, so I leave files alone and apply the new rule only to a terminal or pipe. I move that fstat check into a small typed() helper so drop() and the new path share it.

The fix is in the wait. After takeLine returns a line, and only when the input is typed, I strip whole lines at the front of the buffer whose trimmed text equals the serial just taken. I stop at the first line that differs or at a partial line with no newline yet. So a repeat with a leading space counts, three scans in a row collapse to one, and "SN-0001\nSN-0002\n" keeps SN-0002 for the next unit. I do not flush everything the way drop() does, because that would lose a legitimately typed-ahead serial. I also do not drop every later occurrence, because only a repeat directly after the taken line looks like a double scan.

A repeat is only found if it is already in the buffer when the line is taken. The buffer may hold a complete line from an earlier read while the repeat still sits in the pipe. So the wait first reads everything waiting, without blocking, before it looks for a line. That poll-and-read loop is the one drop() already runs, so I pull it out into readWaiting() and use it in both places.

The test starts a station with --unit-prompt against a store holding two units. It writes the typed bytes at once, inserts and removes the fixture twice, and supplies SN-0002 afterwards when the row did not type it ahead. It pins three cases: twice, three times with a leading space, and the next serial ahead. In each, the recorded units must be exactly SN-0001 then SN-0002, each with result "done".